The statistics and parallelism diagrams draw their frame (grid, MP lines and numbers, zero line, deviation scale) by borrowing the straightness painter. Each one builds a whole straightness diagram just to get that frame, and their tests ask the straightness painter for the diagram colours. Every deviation diagram shares the same frame, colours and mouse mapping, so these should belong to common diagram code that does not depend on straightness. The pictures and the mouse mapping must stay exactly as they are.

Today GDiagramm, the straightness painter, does three jobs. It draws the straightness diagram itself. It offers two public rahmen() overloads that draw only the frame: one for a MessKopf_G and one for any MPBlock with a gitter switch. It also owns the diagram colours as statics: gitterFarbe, grau, rot and gelb. The statistics painter keeps a GDiagramm rahmen_{false} only to call those overloads. The parallelism painter keeps a GDiagramm rahmen_ as well and reads its hintergrundZeichnungen. Both include straightness/ui/diagramm.h, and both expose the mapping type GAbbildung through abbildung(). The straightness and parallelism painters each carry their own fuellStil_ and fuellFarbe_ pair for the hatch fill.

The cause is that the frame grew up inside the straightness painter and the other diagrams reached into it. I want the frame to be its own class under core/ui, DiagrammRahmen. It owns the background image, the mapping, the redraw counter and the colours. The mapping type becomes DiagrammAbbildung, and the fill pair becomes a small shared object that hands out a brush. GDiagramm then holds a DiagrammRahmen like the others do. Its hintergrund(), abbildung() and hintergrundZeichnungen() simply forward to it, and fuellung() hands out the brush of the shared fill object. The private hintergrundZeichnen and the cached range bookkeeping move out of GDiagramm.

There are easier options, but I reject them. I could leave the colours on GDiagramm as forwarding statics. I could keep GAbbildung as a typedef so the tests need no edits. Either way the statistics and parallelism code and tests would still name a straightness type for something that is not about straightness, and the include on the straightness header would stay. So I am renaming everything at its call sites and not keeping aliases. That means every test that names GDiagramm::rot(), gelb(), grau() or gitterFarbe(), or declares a GAbbildung reference, has to change.

In the straightness test file this is a mechanical change. I add a using declaration for lunqar::ui::DiagrammRahmen next to the existing one for GDiagramm. The colour lookups go through DiagrammRahmen. The local `const GAbbildung& a` references become DiagrammAbbildung. That type is used unqualified there under `using namespace lunqar`, so it probably has to live in lunqar itself, as GAbbildung presumably did; I still need to check that. The parallelism painter test gets the same treatment, and its using of ui::GDiagramm becomes ui::DiagrammRahmen.

Behaviour must not move, and the existing expectations keep their numbers on purpose. The background has to redraw only when the rounded half-range differs from LetzterBereich or the surface changed its size. The grid test shows this: flipping AnzeigeSchalter_G.Gitter alone leaves the grid-coloured pixel count unchanged. Only after LetzterBereich is reset to 0 does it grow by more than 5 * 300. The redraw counter now comes from the frame, so it must still count only real background redraws. The fill has to start as a yellow FDiagPattern and turn grey once the tolerance band is drawn. The red curve and yellow gap bridging have to sit at the same pixel columns. The mouse mapping still has to invert px. At pixel 0 it has to give -60.

The tests should pin exactly this: the same pixel counts through the new colour accessors, the same inverse mapping through DiagrammAbbildung, and unchanged fill colours and style. Together they show the extraction changed where the code lives and not what ends up on screen. I also need to check other users of the old rahmen() overloads and colour statics, for example the surfaces or any benchmark. They probably need the same renaming before everything builds.